The session-command tests need to dispatch a command without waiting for its answer, then collect the answer later, as the page does. Today only one test class can do that, with its own copy of the dispatch setup. That copy parses JSON differently from the shared fixture and fails the test outright on an unknown command. This capability should live in the shared sessions test fixture, with the same parsing and the same "ok/err/<no answer>" answer text as the blocking call. It should also let a caller tell when the dispatcher does not handle a command at all.

Right now SessionsFixture::call parses args with last_wins duplicate keys and builds an Invocation with a channel resolver. It dispatches, then blocks on the AnswerBox for 10s, returning "not handled" when dispatch_command refuses the command. SessionCommandsTest has its own send and answer_text that repeat that setup, parse without the duplicate-keys option, wait 20s, and EXPECT_TRUE on dispatch. I want to split call into two fixture members. One is send, which dispatches and returns the box, or nothing when the command is not handled, instead of asserting. The other is a static answer_text, which waits with a timeout that defaults to 20s. call then becomes send plus answer_text with 10s, and keeps "not handled" and its old timeout.

Returning an optional leaves the judgement to the caller. The back-to-back tests in SessionCommandsTest have to drop their private copies and store optional boxes, with ASSERT_TRUE on each box before reading its answer. The header needs the two declarations. A test should still pin that the 200 open/close pairs and the 3000 per-session calls all answer "ok null" in order.